When an FTP download fails after data has started arriving, the client deletes the local file it created, so everything received is lost. Keep whatever arrived. A transfer that the server accepts but that delivers nothing should still leave no empty file; for example, a link to a folder that ends with "451 Read error: Is a directory". That error text should reach the user. A full local disk should be reported in the usual localized message with the system's reason, never "Unknown error". Listings should also ask the server for the MLSD unique fact, so entries can tell items apart.

In FTPRemoteClient::download_file the local file is opened only inside the RETR data callback. That way a refusal before the data connection leaves nothing behind. The catch block then closes and removes the file whenever it is open and did not exist before. The byte count, received, lives inside the callback, so the catch cannot tell a transfer that wrote blocks from one that wrote none. Any failure after the open wipes the partial file.

I will hoist received out of the try so the catch can see it. The file is then removed only when this transfer created it and received is still zero. I prefer this to truncating or renaming partial files because it keeps what arrived. It also still avoids an empty file that looks like a real download. SFTPRemoteClient::download_file gets the same received == 0 guard so both protocols behave alike. Listing also needs the unique fact. parse_mlsd_line already reads "unique" into identity, but the OPTS MLST request should name it. Otherwise a server that honours the request probably omits it. The expected command sequences in the existing scripted tests then change to "OPTS MLST type;size;modify;perm;unique;".

There are two edge cases. First, a server can answer RETR with 150, open and close the data connection with no bytes, and then send a 451 error. The callback has opened the file by then, so received stays zero and the file must go. The server's text, "Is a directory", must still reach the caller. Second, a local write can fail on a full disk. The write path already throws through local_write_failure with errno. A test should confirm that the message starts with "Disk penuh: file lokal \"/dev/full\" tidak dapat ditulis (" and never contains "Unknown error". /dev/full already exists, so nothing is removed there whatever the counter says.

The new scripted test should serve RETR for two paths. For "/link-to-folder" it sends no data and then the 451 reply, and the test checks the error text and that the local file does not exist. For "/data.bin" it sends 4096 bytes into /dev/full and checks the full-disk message. Keeping a partially received file is not covered by this test, so that may be worth a separate check.